Tests that check a catalogue entry's lines have no shared way to get an entry's text as separate lines. Each test has to split the text itself, and they may disagree on a trailing newline. Tests need one consistent splitter so line-level assertions stay uniform.

This test header already offers helpers for building the expected text. withCrLf converts "\n" endings to CR LF, and gbkCrLf transcodes that to GBK, matching how the catalogue is written. Nothing yet takes a catalogue entry and gives its lines, so line-by-line assertions have to split the text ad hoc. I want linesOf(entry) to read catalogueEntry(entry)->text, which is why the header now needs the catalogue layout include and vector.

The subtle part is the final newline. If text ends in '\n', a plain split yields an empty trailing line, which is misleading. So I drop one trailing '\n' first and then split on '\n' until find returns npos. An entry with no trailing newline still yields its last line. Empty text yields a single empty line, and "\n\n" yields two empty lines, since only one suffix is removed. A test should pin down both the trailing-newline and the no-newline cases.